The language dialog (TForm1) can only be checked visually by starting the app and switching languages by hand, one at a time. I want a way to dump an image of the dialog in every language shipped in lang.ini into a chosen folder. This should be opt-in, so normal test runs stay quiet. Some styles also paint over the radio buttons' skin colour, and that should be fixed too.

The Form1Test fixture can already open the dialog from INI content and check what gets stored, such as StoredLanguage() and RestartRequested. Nothing lets me see how the labels look in each language, and long translations or a style that paints its own button face only show up by eye. I'll add a test that reads the shipped lang.ini via QUILLON_SOURCE_DIR. For each value from 1 to 12 it sets the "set"/"val" key, opens the dialog, grabs it, and saves form1-<section>.png. It only runs when QUILLON_SCREENSHOT_DIR is set, and otherwise it calls GTEST_SKIP, so CI is unaffected and there is no fragile golden-image comparison. Each save result is checked with the file name attached, so a bad directory is reported and not silently ignored.

I need LanguageSection from language_keys.h to name the files. I should confirm it covers all twelve indices. The screenshots will probably show the radio-button issue. Palette plus autoFillBackground isn't enough under some styles, so in BuildControls I'll add a per-button style sheet that sets the skin's rgb background and white text.